Tests and benchmarks reach into the face engine's backend by casting the opaque FACE_ENGINE_HANDLE to CZevoranFaceDetBackend and touching members directly. Examples are m_silentNet and m_prepareWholeFrame. That scatters knowledge of the backend's layout and member access across many files. We want all test-side access to backend internals to go through one shared place, so the backend can change without editing every caller.

This benchmark opens an engine with ZEVORAN_Face_Initialize and casts the handle to CZevoranFaceDetBackend twice. The first cast checks that m_silentNet is loaded and the second grabs a reference to the network so it can time net.run on an 80x80 blob with output "181". Other tests do the same cast to install scripted networks, clear m_silentNet, set m_prepareWholeFrame and m_trackOverride, or read m_refuseCount, m_faceFrame and m_scale. Each of those sites depends on the members being reachable through a raw cast. I would rather route every one through a single helper, zev::testing::backend_fields in a shared backend_probe.h, than keep the casts or add friend declarations per test.

The helper returns a BackendFields view, and I'm probably making it take either the handle or a backend reference. Here I only swap the two casts for backend_fields(handle).m_silentNet. The null check stays first, so the helper never sees a null handle. The only thing to check is that the view hands back a real reference, so that auto& net refers to the engine's own network and the timing does not run on a copy. Behaviour, printed messages and exit codes are otherwise unchanged.